Senders such as the contact list build costly event arguments for every broadcast, even when no one is subscribed to the event. They need a cheap way to ask whether an event would reach anybody, and to trust a cached answer until subscriptions change. That lets them skip the wasted work.

Today the manager header declares BroadcastEvent, Subscribe and Unsubscribe, but nothing lets a sender ask beforehand whether a broadcast would land anywhere. So the contact list builds its arguments regardless. I want a query that checks under eventsLock whether the event is known and has subscribers, with unknown keys answering false. Asking on every raise would still take the lock each time, so I also want a counter that moves on every change to who subscribes to what. Callers then cache the answer per event and ask again only when the counter has moved. I am making it a std::atomic that is bumped with eventsLock held. That way the version can be read without the lock, and a caller that reads it before asking sees it move past any subscription made in between.

The counter starts at 1. A base-interface default of 0 then means "this manager does not tell", and such a caller just broadcasts. The bump must happen in Subscribe, Unsubscribe, UnregisterEventsClient, UnregisterEvent and StopAllQueues. A test should walk through each of those changes but StopAllQueues. It should check that the version moves, that the answer flips correctly, that a second, unsubscribed event stays false throughout, and that an unknown key returns false.